When a connection is reset to make room under the memory limit, the framing still holds any half-assembled text or binary message for it until the disconnect is handled later. That room should be given back at once, and the framing needs a way to drop this state on request.

Today the framing clears its partial state in two places. `ConnectionLost` empties `m_textBuffer` and `m_binaryBuffer` by swapping with empty strings, which also gives back their capacity, and resets `m_bDiscardLine` and `m_recordSkip`. `OnAttached` repeats the same steps and also restores `m_lMode` from `m_lOwnerMode`. Neither can be called from the connection side while it is reclaiming bytes, so the partial buffers stay charged until the disconnect arrives. I will move the clearing into one override, `DropUnfinished`, of the notify interface. `ConnectionLost` and `OnAttached` will both use it, and the connection's new `LetGoOfUnfinished` can call it too, probably on the reset-for-room path before it recharges.

The mode restore stays in `OnAttached` only. Dropping unfinished data must not undo a mode the owner set, and should only end what was half-read. The receive lock is not recursive, so `OnAttached` must call `DropUnfinished` first and take the lock again afterwards to set the mode. It must not hold the lock across the call. That leaves a short gap between the two steps, which is probably harmless because attaching comes before any reads.

A test should check that `DropUnfinished` empties both buffers, releases their capacity, and clears the discard flag and record skip while leaving `m_lMode` alone. It should also check that `OnAttached` still restores the owner mode, and that `ConnectionLost` still wakes requests and posts the disconnect in window mode.